The C++ sources do not follow one formatting style. Some short single-statement `if`s and `for` loops sit on one line and others are split over two. Some initializer lists are aligned in columns and others are packed in by hand. Some long expressions run past the line limit. Because of this, every run of the project's formatter rewrites unrelated lines and buries real changes in review noise. I want the hook-library test and its neighbouring sources to match what the formatter produces, with no change in behaviour. After that, a formatter check should come back clean.

The hook-library test does the same thing in different shapes. In the `THookLibrary` constructor, the guarded `host::BindIDEHooks` call is split across two lines. So is the guarded `::dlclose` in the destructor, and so is the `EXPECT_NE` loop over `host::IDEHookCount`. Elsewhere in the project, equally short guards sit on one line. The `all[]` pointer table is almost column-aligned, but its first row is one space off from the rows below it. The `texts[]` array in the shortcut test is packed into two ragged lines rather than laid out as a grid. None of this affects the compiled code. It only means the formatter disagrees with the file every time it runs.

The cause is that these lines were written by hand instead of by the formatter, so the way to fix them is to run the formatter rather than hand-edit them. If I adjust spacing myself, the next formatter run will probably undo part of it. The other sources point to the rules in force. In the shortcut parser, `if`/`else` chains get expanded to one statement per line, while a lone guarded statement or loop body is pulled onto the `if` line. Long expressions wrap at a column limit. String and name tables are aligned into columns. Applying that same output here keeps everything consistent. The same pass reaches the hook header's `IDEHookNames` table, the `TSetIDEKeyHook` alias, the `TInterfaceRef` and `BindIDEHooks` tests, the suite tests and the menu code, so I should format the whole set together rather than this file alone.

The main risk is a reformat that changes content. The `texts[]` array must keep all fourteen strings in the same order, including the empty string and "+". The test compares each entry's `GetIDEShortCut` result against `vcl::TextToShortCut`, so a dropped entry would go unnoticed. The `all[]` table must keep the order of `IDEHookNames`, because the loop indexes the two in step and prints the name on failure. Adjacent string literals in wrapped expressions also need a check. The suite test's shell command joins macro literals by adjacency, and a line break must not separate a literal from the operand it belongs to.

Nothing else needs to change. No identifiers, signatures or values move, and the tests exercise exactly what they did before. It is probably worth checking whether the formatter's configuration is in place and used by everyone, so the result stays stable.

For verification, I don't need a new test, because the behaviour is untouched. The existing suite should build and pass exactly as it did: the hook export check, the "eight that nobody needs answer 0" expectations, the shortcut comparisons and the `BindIDEHooks` name order. On top of that, running the formatter again over these files should produce no further edits. That is what shows the rewrite actually matches the project's style.